Recording what VOID, REFUND and part-cash keys booked means reading the open sale back, so each key gets slower as the sale grows. Recalling a parked sale likewise scans the whole sale again for its voids and refunds. Each should cost about what ringing an item costs, whatever the sale's length.

Today the record of booked rows comes from scanning text after the fact. Keys read SALE.NEW back from `length_before`, and a recalled sale hands its whole `content` to `RecordRowsBookedIn`. `RecalledLines::Add` already builds `result_.sale_new_text` one line at a time, so the cheapest place to find the voids and refunds is there, as each line is appended. I want the finder fed with the `SaleRecord` itself and the slice of text that line produced, with the end offset being the text's size after the CRLF. It should be the same rule the start uses, so the record matches what a start would find.

A parked sale holds no tender rows and never belongs to an account. So the finder gets no tender words and account 0. Only the positions are worth keeping, start as `end - bytes.size()` and `end`, because the bytes are already in the text. I clear `found()` after each line so nothing piles up over a long sale. The finder probably carries state across `Read` calls, which a pair split over two lines needs.

The commit side has to take positions against the sale text instead of `content`. A test should pin down that a recalled sale with voids and refunds records exactly the pairs the start finds, at the right offsets.